The formula filter window and the count button judge predictions against whatever the end-issue, comparison and number lists on the statistics window show now. They should use the values the statistics grid was actually computed from. If a user runs the statistics and then changes those lists, the filters report hits for the wrong issue and give wrong captions, while the grid still holds predictions for the issue after the original end. Results should stay tied to the run that produced them.

Right now frmShaHaoYLSX builds its Frame1 title, its RunWindowFilter call and its CountFormulaNumbers call from FormulaStatsWindow()'s live combo models: cboEdateModel, cboWhereModel and CboNUMModel. frmShaHao::runFilter reads cboEdateModel the same way. The grid, though, was filled by an earlier Command1_Click. If the user picks 2003025 and "<=" after running with 2003029 and ">=", the filters go and check the 2003026 draw against predictions meant for 2003030. The fix is for frmShaHao to record, on a successful run, the inputs it used. The end issue should be the resolved s.endIssue, not the raw combo text. The record is cleared at the start of each run, so a failed run leaves nothing stale behind. Both windows then read from that record, `shown`, and not from the combos. I prefer this to snapshotting in the filter window itself, because only the stats window knows when the grid was really refilled.

One edge case: when nobody has run the statistics yet, `shown.end` is empty. The constructor's title should then fall back to cboEdateModel's text so that it isn't blank. runFilter and Command4_Click simply pass the empty end through, and the helpers probably refuse it. A test should run the statistics for 2003029 with ">=" and "0", then change the combos. It should check that the grid2 headers, the filter window's frame titles and every hit column are judged against the 2003030 draw.